The batch command line can set every input field by NAME=TEXT, but it has no way to pick the run modes, climate and air balance. These modes can now be stored in a case file. Without a command-line switch, a study or single run cannot try a different climate or air balance except by editing a case file. I want `--klima WORD` and `--luftbilanz WORD`, also in the `=WORD` form, applied after the case file like field overrides. A mode not given keeps the case's mode. An unknown word, a missing word or a repeated option must be refused with a clear German message that lists the allowed words.

Today the parsed options carry only text overrides. Every caller asks `applyOverrides` for the base texts plus `options.overrides`: the single batch run, the study planner and the fuzzer. The run modes live in `InputTexts::optionen` and are not touched by that path at all. So a mode can only come from the defaults or from a case file. I'll record each mode option as its own override, holding the option and its word. I'll change `applyOverrides` to take the whole `BatchOptions`, so every caller picks up the modes at the same point where field overrides apply, after the case file is read. That is better than handing callers a second list to apply, which one of them could forget.

In parsing I walk the run-option specs and accept both `--NAME WORD` and `--NAME=WORD`. I validate the word up front against a scratch `RunOptions` through `setOptionWord`. The error then names the option and the allowed words, for example "--klima kennt „kammer“ nicht, möglich ist gegenstrom oder konstant". A flag at the end with no word gets "braucht einen Wert", and a second use of the same option is refused. Since the word is already checked, applying it later cannot fail. Only the exact flag, such as `--klima`, or the flag followed by `=` counts, so other arguments still fall through to the existing flags.

The existing test must call the new signature. A new test should pin three things. First, the options override a case's modes. Second, with no options the base modes stay exactly as they were. Third, the unknown-word message is exact, and a missing word and a duplicate both give an error. Whether the GUI and the case-file writer agree on the word spellings still needs a look.